Full health for mines, peasants and bases, and the starting gold in a mine, are not defined next to the entity kinds. Some of these numbers are only written inline where they are used, so the same rule can drift between call sites. I want each of these values to have one shared definition in the entity-table header that every user reads from.

This header defines the entity kinds (kKindMine, kKindPeasant, kKindBase) but not the numbers that go with them. The fresh-mine stock of 100000 lives as a file-local constant in the benchmark's table generator. Other game rules, such as cell size, costs, attack range and build choices, are moving into a shared rules header. I'm putting the per-kind constants here beside the kinds so anything that spawns or heals an entity reads the same value: 100 hp for a mine, 100 for a peasant, 200 for a base, and 100000 gold of stock. Keeping kMineStock as int32_t matches the old definition. The hp values are float, which matches float distances elsewhere and probably the entity's health field. I still need to check that.

The generator's private kMineStock goes away, so it now picks up this one through the header. Any remaining inline 100 or 200 health literals in spawning, repair or health-bar code need a look so they switch over. A test should pin fresh-table values: mines hold exactly kMineStock, and each kind starts at its full hp.